The main window's code is a grab bag. The status bar, the tray icon, offline mode, the hang-up strip and the tracking of fetch and send windows all live inside the window, and the fetch and send runs reach into the whole window to ask whether it is offline or where the unsent mailbox is. The runs therefore cannot be tested without building a full main window. I want the status bar, tray and offline handling to be their own part. The runs should depend only on the little they actually need. The window's settings code (layout, columns, fonts, switches) should sit in one place. Behaviour must not change.

Right now this file builds the status bar as four labels, with panel 0 showing a fetch picture beside its text. It also holds SetWorkOffline, which writes the option and swaps pictures 33 and 32 on panel 2, and PromptGoOnline, which asks with a message box. BuildTray creates the tray unless DoNotShowSysTrayIcon is set and rebuilds the receive submenu from the accounts file each time it opens. The file also runs the hang-up countdown, and it has the runWindows_ list that closeEvent drains through RunWindowsEnded. eventFilter mixes key handling for the list with double-clicks on status panels and clicks on the hang-up label. TMainRuns takes a TfrmMain& and calls WorkOffline, PromptGoOnline, AddRunWindow and Tree().SpecialNode(npUnsent). That is the coupling: the runs know the whole window, so they cannot be exercised alone.

I could simply move these functions into another TfrmMain source file, since the window is already split over several files. That would leave the dependency exactly where it is. Instead I am giving the status bar, tray and offline state an object of their own that the window holds as status_. TfrmMain will implement a narrow run-host interface: Data() becomes an override, alongside WorkOffline, PromptGoOnline and an unsent-mailbox path. TMainRuns then takes that interface and keeps the run-window list itself. The runs call UnsentMailboxFile() and treat an empty string as "no unsent mailbox", which matches the old null-node check.

With the status code gone, this file becomes the window's settings file. ReadSettings restores toolbar state from MainWndToolbarFile, applies columns and fonts, and sets the three panes without saving. It sets offline through status_ with save false, and sets the mark-read timer (seconds times 1000) and the mail-check timer (minutes times 60000), starting the check timer only when VerifyMail is on. ReadPositions uses a 1000 by 700 default centred on the primary screen's available area, and clamps every splitter's remainder with std::max(1, …) so a stored size larger than the window still leaves a valid pane.

A few edge cases need care. ApplyColumnLayout does nothing when the column section is missing, and it skips stored names that match no column, so an old options file still loads. ApplyFonts falls back to the window font when a font section is absent. It reads the preview colour as 0x00BBGGRR, not RGB, and gives the fixed font the body font's point size.

Several things move elsewhere. changeEvent now only tells status_ that the window was minimized, so the status part must check tray availability and MinToTray before hiding. eventFilter no longer sees panel double-clicks or hang-up label clicks, so the status part has to install its own filter for those, including showing the frmGetMail window on panel 0. closeEvent asks runs_->EndRunWindows() and retries every kRunsEndPollMs (200 ms, as before), and hides the tray through status_. The header keeps a StartHangUpCountdown declaration, so I still need to check where the countdown ends up and that callers still reach it. TfrmGetMail now takes the host rather than the window, which needs a look as well.

For tests, a fake host is the main payoff. If it reports offline and refuses to go online, StartGetMail creates no window. An empty unsent path makes SendUnsentMessages return false. EndRunWindows is true with no runs and false while a run window stays visible. On the settings side I would pin the default centred geometry, the BBGGRR colour conversion, and a column section that holds an unknown name.